When a blow is loaded or the markers are auto-determined, t1 is placed at the largest ZV sample and t0 at its onset. In easy driving, and once the hammer has left a free top, the toe reflection can rise above the impact peak. The markers then land on the reflection, and every capacity read from them is meaningless. t1 should sit at the first real peak of ZV, with t0 at the onset of that rise.

Right now, both SetData and AutoDetermine set m_fT1 from PeakTime() and m_fT0 from OnsetTime() of the ZV series. Both of those follow the largest sample. On a pile with little soil the reflection can be that sample, and t1 ends up about one travel time too late. I will keep PeakTime for other uses and give the series a first-peak search. That search takes the first maximum reaching at least a third of the largest sample, followed by a dip of more than 3 % of it. Smaller dips count as ripple on the rise. The existing onset rule then runs against that index instead of the global peak, so OnsetIndex gains an overload that takes a peak index. Both call sites in CCaseCalc go through one private helper, PlaceAutoMarkers, so they cannot drift apart. The SetData comment in the header needs updating.

Edge cases: with no positive sample, or no dip after the largest, the search falls back to the largest sample. Tests on simulated blows should cover several cases. In easy driving and on a free toe, t1 must sit near the impact peak. In hard driving, and with a 40 kN ripple, the markers must match the old largest-sample ones. A 180 kN dip must move t1 to the first hump.